The knowledge of which lookup kinds exist is spread across the XML reader. One hard-coded list maps element names such as SingleSubst or MarkLigPos to a table id and type code. Two switch statements in the substitution and positioning readers pick a handler from the bare type codes 11–18 and 1–8. Adding or changing a kind means editing several places that can drift apart without any warning. I want the XML reader to get every lookup kind, its element name, its codes and its handler from the single shared description of lookup kinds, so these facts cannot disagree.

Today the subtable reader leans on `subtableTypeFromName`, a local array of fifteen name/table/type triples. `SubtableXMLParser::endElement`, the lookup reader and `ContextXMLParser` all use it to recognise a subtable element. Dispatch is separate. `createSubtableParser` branches on `tableId == 2` into `createPosParser` or `createSubstParser`, and each switches on `typeCode` with magic numbers. GSUB contextual kinds 15 and 16 go straight to `ContextXMLParser`, and GPOS 7 and 8 reach it through `createContextParser`. The name table and the switches duplicate facts that a shared lookup-kind table probably already holds, because the lookup reader wants `fromBinaryLookupType` from the same place.

My plan is to delete the local array and use `findXmlLookupKind(name)` and `findLookupKind(tableId, typeCode)` from lookup_kind_table.h. Each row carries `tableId`, `kind` and an `xmlReader` function pointer. The switches break apart into one small factory per kind: `singleSubstParser`, `multipleSubstParser`, `alternateSubstParser`, `ligatureSubstParser`, `reverseChainSubstParser`, a shared `contextParser`, and the positioning ones. The table rows point at these. I could keep the switches and only swap the number literals for named constants, but the handler choice would still live apart from the row that names the element, and the drift would remain. A function pointer in the row puts everything about a kind in one entry. `createSubtableParser` then returns null when no row matches or a row has no reader, which matches the old `default: return nullptr`.

The mapping has to stay exact. MarkBasePos and MarkMarkPos both use the non-ligature mark reader, so both rows need `markBasePosParser`, and MarkLigPos uses the ligature variant. Both contextual kinds of each table must point at `contextParser`. In `LpSingleXMLParser` the check for the end of "SinglePos" becomes a lookup whose row kind is `kGposSingle`. That is only equivalent if the table maps exactly that name to that kind, so I need to confirm the row. `ContextXMLParser` uses the lookup only as a yes/no test on whether the name is a subtable element, so it behaves the same as long as the table lists the same fifteen names.

Tests should read an XML document with one subtable of every kind and check that each one lands in its lookup with the right table id and type code. They should cover both mark-to-mark and mark-to-ligature, and both contextual variants in GSUB and GPOS. They should also check a SinglePos format 1 with a single value spread over all covered glyphs, and an unknown element name that is still ignored. Extension lookups go through the lookup reader, which now includes extension_lookup.h, so a GPOS extension holding a subtable needs a test too.